When the phrase table is built and the character list or one of the chosen dictionary files cannot be opened, the only feedback is a modal message box. That stops an unattended or scripted build, and the message says little: it does not say what is lost. When a caller asks for diagnostics, these failures should go into them as file-tied errors. Each error should say what the missing file costs, either no main data file at all or that one named dictionary is left out. The message box should stay the fallback when nobody collects diagnostics.

Today BuildPhraseTable(state, moduleImage) reads the character list from the text dictionary folder. If ReadText fails, it calls TheUi().ShowMessage with a fixed Chinese text and returns. In the loop over chosen dictionaries, an unreadable file shows the path in a message box and the loop continues. Neither path can report to a caller. PhraseTableBuilder also gets no sink, so whatever it reports on its own probably goes only to the UI. The reading table and custom-input index builders are gaining a Diagnostics* and FileDiagnostics, and this step should follow the same pattern.

I'll add a Diagnostics* parameter and wrap each failure in FileDiagnostics(diagnostics, path).Error(0, "missing-file", ...). Line 0 fits because the file as a whole is missing, not one of its lines. I keep the message box only when Error returns false. As I read it, that means no diagnostics are being collected, which keeps interactive behaviour the same. The character-list text says no main data file is built, because we return early. The dictionary text names the dictionary in UTF-8 through Utf16ToUtf8 and says it is left out, because the loop continues. I'll pass the same pointer into PhraseTableBuilder, which needs its constructor extended. The one-argument overload still calls the two-argument form with DefaultModuleImageSeam(). That form probably needs a default nullptr for the new parameter, or an explicit nullptr at the call, and the header should be checked.

Tests should cover three cases with a collecting Diagnostics. A missing character list yields one missing-file error at line 0 on that path and shows no UI. A missing dictionary yields one error that names the dictionary, and the other dictionaries are still added. With a null sink, both message boxes still appear.